The threshold step walks the penalty rows three separate times and works out which strands belong to a row in two different ways. It should decide thresholds and rescans in one pass per row, using a single row-to-strand mapping, and produce the same hits and thresholds as today.

Today `thresholds_or_rescan` fills every `threshold[p]` from `lowest_of(low[p])` plus the `triple_margin` of strand `first_set<B>(p)`. It then loops over all S strands, finds each strand's row with `B ? s / 2 : s`, and rescans the strand if that row's value is over 254. A last loop sets any threshold over 254 to 0. So the row-to-strand link exists twice, once as `first_set<B>` and once as `s / 2`. They agree only if `first_set<B>(p)` is `2p` when B is set, and nothing makes them stay in step. The extra passes also re-read `threshold` for no gain.

I'll make one loop over rows. Each row gets its threshold, skips ahead if the value is 254 or less, and otherwise rescans strands `s` through `s + (B ? 2 : 1) - 1` starting from `first_set<B>(p)`, then sets the threshold to 0. The comparison keeps exactly the same boundary. One case I still need to check: with B set and S odd, the last row may index past `st.hits`/`st.a`. A test should compare hits and thresholds against the old behaviour with B on and off, covering a value of exactly 254 and one of 255.